When an alert appears while someone is typing in a text field, the field loses its place: once the alert is dismissed, nothing has the keyboard focus, so the user has to click back into the field before typing again. Return should also answer the alert with its obvious button. Typing should carry on in the interrupted field after dismissal, but only if that field is still on show and nothing else has taken the focus.

Today present() puts the alert into the key window's overlay and builds the dimming view, but it never looks at the first responder. finishDismiss() tells the delegate, calls onDismissed and presents the next queued alert, and that is all. So the field that was being edited is lost. My plan is for present() to record the window's first responder in a weak_ptr, returnFocus_, when that responder is a View that accepts text input. I only record it when returnFocus_ is expired, so that setReturnsFocusTo(), called by code whose alert is about a refused value, can name the field and not be overwritten. I use a weak pointer because the field may go away while the alert is up.

After presentNext(), finishDismiss() reads the pointer and clears it. It gives the focus back only when the input still has a window, no other alert is queued, nothing else holds first responder, and no view from the input up through its superviews is hidden or at alpha zero. For Return I add defaultButtonIndex(): the first other button, else the cancel index, which is -1 without buttons. Tests should check that focus is restored, and that it is not restored when the field is hidden or another alert is waiting.